In the series join, the pair of truncated products that share X (S := P_k Q and Q := Q_k Q) runs as one blocking call. It uses all the threads and a single scratch budget, so it cannot overlap with the third product U := R_k P, and on large joins the threads sit idle. I want the join to be able to run the pair next to that third product, each on half the threads, once the products are big enough. For that the pair's scratch footprint must be known in advance so the third product can be placed after it. Results must stay exactly the same.

Today gfp_shared_pair builds two workspaces. A is sized for cut(X, max(k1, k2)) + cut(Y1, k1) and B for cut(X, k2) + cut(Y2, k2). If qm_MULv3_same_params says the two multipliers agree, it picks the larger workspace, transforms X once (cut to k2) and forms both products with that one transform. Otherwise it uses A, with X cut to k1, for the first product, then refits B and transforms X again for the second. Each fit is checked against one `bytes` value, and the call only returns when both products are done or the first fails.

That one opaque call is what blocks the join. The join wants to interleave the pair with U := R_k P. Q_k's transform lives in W1, which is the buffer U's product fills. So the pair has to get through forming S and transforming Q_k while U's side only transforms P and R_k. Only after that meeting point can the two remaining products run. The join also has to know how many bytes the pair takes, so it can put U's workspace at an aligned offset after it. Running the whole old function on a second thread meets neither need. There is no byte count, and there is no stopping point before the second product.

So I am turning the function into an object, gfp_pair. The constructor does what the old prologue did: it builds A_ and B_, computes same_, and picks first_ using the same size comparison. The transforms TX_ and TY_ become members so they live across the steps. The work splits into transform_first, product_first, transform_second and product_second, and each transform step takes the scratch area to fit against. This follows the shape the EFP merge's shared_pair now has, but with finer steps, because the join's meeting point falls between the second transform and the second product. bytes() reports the first workspace's size when one multiplier serves both products, and otherwise the larger of the two, since they run one after the other in the same scratch. run(area) keeps the old serial order and the old early return on a failed first product, so existing callers can move to it. Those other callers of gfp_shared_pair still need a look, and the declaration and its comment in the header need updating.

I have to keep the cut lengths exactly as they are. When same_, X is transformed with k2 and reused, and transform_second must not touch TX_. When not same_, the first transform of X uses k1 and the second re-forwards X with k2 in B_. The workspace used for the second product is *first_ when same_ and B_ otherwise, in both the transform step and the product step.

Aliasing needs care. In the join, Q is both X and D2. That stays correct because D2 is written only in product_second, after every transform of X. The object holds references to X, Y1, Y2, D1 and D2, so those must outlive it, which is fine for a stack object inside the join. The caller also has to check that first_->scratch really sits at the base of scratch, so that offset bytes() leaves the rest free.

A test should compare the join's output for sizes below and above the side-by-side threshold and with one thread against several. All of them must be bit-identical to the serial path. It should cover both the same-multiplier case and the two-multiplier case. It should also check that a failing first product still makes run return its status without forming D2, and that the reported bytes are enough for each fit_workspace call.